When a folder listing runs past its time bound, the file finder falls back to a plain LIST after the every-entry listing fails. On a hostile server that doubles the wait and replaces the timeout reason. The whole lookup should share one bound and report the timeout.

As I read it, net::FtpFileFind::FindFile asks for the listing with every entry first and, when that fails, retries with a plain LIST. The retry probably fires on any failure, including the one where the listing bound ran out. A server that trickles its listing then costs two full bounds. The second failure's text may also overwrite "The FTP server did not send the whole listing within 1 s". I want the fallback kept only for servers that refuse the every-entry form. I would rather not drop it entirely, and I would rather not give each attempt its own shorter bound. Once the time is spent, FindFile should stop and leave the timeout as the last error.

I extend the existing ListingEndsWithinItsBound test, which already drives the hostile server, on the same connection. After clearing trace_, FindFile("") must return false. Exactly one LIST command should appear in the trace. GetLastError().text must still be the bound message.